LinkCollector carries its own bump allocator for the first rows' keys and cells. It is a vector of large blocks plus a cursor and a remaining count. Other parts of the project now need the same kind of store, where blocks never move what they hold. LinkCollector should use the one shared store so this logic lives in a single place and behaves the same everywhere.

Today LinkCollector::Allocate hands out room from 1 MiB blocks held in m_store as unique_ptr<char[]>. When a request exceeds m_storeLeft, it opens a new block of max(kBlock, aBytes), leaves the old block's tail unused, and advances m_storeAt. FindOrAdd relies on one property: a First keeps a raw pointer into that memory, so nothing may ever move. The allocator is generic and has nothing to do with links, and a shared block store now exists in shared/block_store.h. I replace the three members with one BlockStore m_store and call m_store.Room(bytes) where Allocate was called. Keeping a private copy would mean two allocators to maintain.

What I need to confirm in BlockStore is that Room never relocates earlier blocks, and that it serves a request larger than the block size, since a very wide row can exceed 1 MiB. The header declares the member and drops the Allocate declaration, and LinkCollector.cpp no longer needs the max or unique_ptr usage there. A test should insert many numbers across several blocks, including one row larger than a block. It should then check that earlier First entries still compare their stored keys and cells correctly.